The message table still lists two recipe exchange file notices, RecipeFileUnreadable (1038) and RecipeFileWrongVersion (1039), that probably nothing raises any more. Alongside them sits a convenience overload of refuseUnkeepableText that takes PProperties. Both are dead weight that misleads readers and translators, and they should go.

LISTREL_MESSAGES_RECIPE_EXCHANGE is an X-macro list. Each entry pairs a name with a numeric id: RecipeFileUnreadable is 1038, for a file too short to tell its version, and RecipeFileWrongVersion is 1039, for a file of another version or damaged. I believe the code that reported those cases no longer uses these ids. If so, they are unused enum values and text keys. I drop both entries and leave 1044, 1068 and 1091 as they are. I do not renumber, because the ids probably key into stored or translated texts. Before deleting, I still need to grep for both names and for any lookup by raw number 1038 or 1039. Then I check that the text resources and any translation files no longer expect them.

In the same cleanup, I remove the refuseUnkeepableText overload that takes PProperties and only forwards props.texts(). I delete both its declaration and its definition. Any callers have to be switched to pass props.texts() themselves, and I still need to find them. A build plus the existing message-table tests should confirm that every remaining id still resolves to its text.